When the app that supervises a worker is killed outright, for example by SIGKILL or a crash, its worker keeps running on its own. The next start then launches a second worker for the same data folder. A worker should never outlive its app. Where the system cannot guarantee that, the next start must find the leftover worker and end it before it launches a new one. It must not kill an unrelated process that has since reused the id.

Today SpawnOptions only carries the working folder and the three descriptors. The spawned child starts with default signals and nothing blocked, and nothing ties its life to ours. If we die without running our shutdown path, the worker is orphaned. The supervisor's spawn path then starts a fresh one against the same data folder. On Linux I can have the child ask for SIGKILL on parent death, so I add an end_with_us option. The supervisor sets it for workers. Elsewhere there is no such mechanism. So the supervisor probably also needs to record the worker's pid in the data folder right after spawning, end a leftover before each launch, and forget the record when it discards a process.

A bare pid is not enough to end a leftover, because ids get reused. A plain send_signal on a stale id could kill someone else's process. So I add process_identity, which returns the start time (including the boot on Linux) as comparable text, the parent, and the executable. It reports no_such_process for zombies too. end_process_if_same sends SIGKILL only while the id still names the process that started at the recorded time. It waits up to a timeout and distinguishes three outcomes: ended, no such process (nothing sent), and signalled but still running (timed_out). Tests should pin down several cases. A reused or vanished id is left alone and returns false. A live match is killed and returns true. A reaped child stops reporting an identity. And on Linux a child spawned with end_with_us dies when its parent is SIGKILLed.